When several files are saved together and one of them cannot be put in place, the files already put in place stay replaced. The result is a half-finished set of documents. The wanted outcome is all or nothing: every old file is back byte for byte under its name, no temporary is left, and this also holds when SIGTERM, SIGINT or SIGHUP ends the process mid-save.

Today the signal registry only does one thing with a live temporary: the handler unlinks its path. That is enough for a lone save, because the old file is untouched until the rename. When files are saved together, though, a temporary can already have taken its target's name, with the old file waiting under the temporary's name after an exchange or a hard link. Unlinking it at that point would destroy the only copy of the old file. The handler therefore needs a per-slot choice between three actions. It can remove the temporary. It can put the old file back by renaming it onto the target, and unlink the path if a hard link left both names. Or, where no old file existed, it can remove both the made target and the temporary.

The handler may only make async-signal-safe calls, so it cannot use the std::string target. I keep the target in a fixed PATH_MAX buffer and refuse any target that is longer. The buffer is written first, while the slot still means "remove". After that, a release store of the undo kind publishes it, and the handler reads it with acquire. ForgetTemporary has to reset the undo kind to "remove" before the slot is freed. Tests should pin down interruption after placement with exchange and with the link fallback, plus the case where no old file existed.